Every call to FillSearchOptions passes a long row of positional booleans and a number, such as "true, false, true, 0, false, false, false". This makes it hard to see which relaxations a look-up allows, and easy to swap two of them. Callers should be able to state the relaxations they want by name, and anything they leave out should stay strict.

In the coverage tool, hasEntry and lemmaWithEntry each fill a TZnajdzOpcje with FillSearchOptions. They pass the text, then seven positional values, then the record. Both want first-letter case ignored and all-capitals allowed. lemmaWithEntry also forwards its analyse argument into the sixth slot, where a reader has to count commas to find it. The same pattern repeats in the lookup, forms, phonetic, dictionary-hint, benchmark and test callers. SearchOptionsFromSettings mixes settings fields into the row as well.

I am replacing the seven inputs with one request struct whose fields all default to false or 0. Each caller then names only what it changes, using designated initialisers. I prefer this to a builder or to a few extra overloads, because it maps field for field onto the record. Any caller not yet moved fails to compile, so nothing is missed quietly. The existing test of FillSearchOptions should confirm that each field is copied in and that omitted fields stay false.